The module registry test file does not match the project's formatter output. Short single-statement `if`, `for` and `while` bodies sit on their own lines, while the formatted test files around it keep them on one line. The file should be brought in line so format checks pass and the tests read consistently. Behaviour must not change.

The registry tests still split short control statements across two lines. Examples are the `whileDestroyed` guard in the `FakeModule` destructor, the loop that calls `UpdateViews` on each `RecordingView`, and the spin-wait on `started` followed by the reset loop in the threading race test. The neighbouring test files are being put through the formatter in the same pass. Their includes are being re-sorted, and their short loops already sit on one line. This file is probably just lagging behind that configuration. Rather than tune the formatter settings, I simply apply its output here.

This is whitespace only, so each brace-less body keeps exactly the statement it governs. I need to check that no body gets merged with the following statement. That matters most for the `while (!started)` yield, which has to stay its own loop, separate from the reset loop. No new test is needed. The existing tests, including the check that 200 `IeventModuleAdded` messages are delivered, should still pass unchanged, and a format check should report this file as clean.